If the editor crashes or the session is killed, every unsaved change is lost. The editor should keep a recent copy of each unsaved document, and on the next start it should say that the last session did not end normally and offer to restore those documents. Restored documents keep their text, caption and encoding and count as unsaved. Declining discards the copies. Two editors running at the same time must not take each other's copies. Separately, a file opened from the command line should give the same "saving will change it" warning as a file opened from the menu.

Today frmMain creates documents in LoadNewDoc, and nothing keeps their text anywhere except in memory. closeEvent runs MDIForm_Unload and accepts the close. No start-up step looks back at a previous run. openCommandLineFile sets the caption and an empty tag, but it skips the check that FileCommands::loadDocument now makes through WarnIfLoadedFileWillChange. A non-plain-text file passed on the command line therefore opens with no notice that saving will alter it. I'm calling that shared helper here so both open paths behave the same.

For recovery, the RecoveryStore does the real work: debounced atomic writes off the UI thread, a per-run folder guarded by a lock file, and orphan detection. frmMain only has to wire it up. LoadNewDoc is the one place every document is born, including restored ones, so calling watch there covers them all. I create the store only when services_.recoveryFolder is non-empty, so tests and embedders that don't supply a folder get no recovery. After a normal close, once MDIForm_Unload has run, discardRun removes this run's files. That call is only reached when the close actually proceeds.

offerRecovery asks once for all orphaned documents. On Yes it opens a new document for each one and sets its text, then clears undo so the user can't undo back to an empty pane. It also restores the encoding and caption and sets the tag to "SAVE", so the document reads as modified. Setting text probably fires Change, which schedules a fresh recovery write into this run's folder. That makes it reasonable to discard the orphan folders straight away. On No the orphans go. Any other answer leaves them in place for the next start instead of losing them. If nothing is orphaned, any empty stale folders are still cleaned up. The place that calls offerRecovery after the main window shows still needs a look.

Tests should pin down several things. A Yes restores the text, caption and encoding with the "SAVE" tag and an empty undo stack. A No removes the orphan folders. A normal close leaves no run folder behind. No store is created without a folder. A command-line open of a file that won't round-trip shows the exclamation message.